Some picture commands are long and let events through while they run. During that time the user can still start another command, or undo, redo, open a sheetlet or start a new picture. When the running command finishes, it writes its result back over whatever happened in the meantime, so edits are lost and the history goes wrong. While a command runs, the canvas should turn down any new edit, undo, redo or reset, and the window should grey out the menus and buttons that would start one.

Right now `change` keeps an `m_changeDepth` counter. When a call comes in while the depth is above zero, the edit runs straight on `m_image` and is treated as part of the outer step. That works for a command that calls another command directly. It goes wrong when a long edit processes events and some unrelated command comes in through that event loop. The nested edit changes `m_image` while the outer edit is still holding and rewriting it. `undo`, `redo` and `reset` don't check anything at all, so they can move the undo stack or swap the image under the running edit. After that, the final `record(name)` diffs against a state that is no longer valid.

My plan is to drop the depth counter and use a single `m_busy` flag. While it is set, `change` and `replace` return false, and `undo`, `redo` and `reset` return without doing anything. Returning bool lets callers find out that nothing was applied. The flag needs to be visible outside the class, through a `busy()` getter and a `busyChanged` signal, so the main window can disable the Bewerken and Perforaties menus, the new and open actions, and the open and convert buttons. This means callers that used to rely on nesting can no longer do so. I'll need to look for any command that calls `change` from inside its own edit, because that inner call will now be refused.

Tests should cover these cases. A `change` started from inside an edit returns false and leaves no extra undo step. `undo`, `redo` and `reset` called during an edit leave the image and the stack exactly as they were. `busyChanged` fires true and then false around each accepted change.